Two things about the main window are wrong today. When the Open dialog is given a different temporary folder, only the chosen path is remembered. The window keeps writing preview scratch files to the old workspace, and whatever a preview left there stays behind. From that point on the chosen folder should hold the workspace, with no access for other users, and the old one should be emptied.

Second, when a listing ends, its first row is previewed inside the listing's own worker while the listing still holds the running flag. That preview should instead run as an ordinary preview job once the listing has finished.

Here is what the code does now. OnOpenSource copies dialog.chosenTempPath into application.chosenTempPath and nothing more, so tempFolder keeps pointing at the old workspace. For the listing, FillMessageList calls host.PreviewItem(0) at its end. In Send, a WM_PREVIEW_ITEM that arrives off the window thread is handled as a special case. It sets previewIndex, runs PreparePreview through RunOnUi, and then runs PreviewRow with a ViewerPreviewSink on the listing's worker. So the preview never goes through previewJob or StartWorker. It is not a job of its own, it cannot be tracked through previewJobRunning_, and it only works because it ignores the one-job rule.

For the listing, I want the hand-over to name the row and nothing more. HandleMessage will store that row in a new member, listingPreviewRow_, instead of writing previewIndex. The special case in Send goes away. OnWorkerFinished then takes the stored row with std::exchange, after it has emitted workerEnded. It starts the preview only if no request is waiting for the worker, the running flag is clear and no worker exists. I am splitting a StartPreview(int) out of OnPreviewItem so this path and the click path share the same steps. I considered letting the worker post a normal preview request, but while the listing still holds the flag that request would hit the one-job rule and could raise the "job running" box. Starting the preview after the worker has ended avoids that.

There are edge cases. If the user clicked during the listing, that waiting request goes first and the listing's row is dropped. The preview starts before OpenNextMailboxFile and the pending keyboard preview are handled. How those two behave when a preview job has just started probably needs a look, because both may find a job running. The comments in the list job's header and in FillMessageList must say that the window starts the preview, not the job.

For the workspace, MoveWorkspace takes dialog.chosenWorkspace. It returns early when the value is empty or equal to tempFolder. Otherwise it swaps tempFolder to the new folder and empties the old one with Workspace::EmptyFolder. This can only happen after the Open command has waited for any job to stop, so nothing in the old folder is in use. The folder itself, with its subfolder name and owner-only rights, comes from Workspace::TempFolder, as the dialog builds it.

The existing Open test needs a workspace of its own before the move. I'll build it with Workspace::TempFolder over a QTemporaryDir and leave a Tmp1.mht there. After Open, the test should check four things. tempFolder should equal the chosen path plus "/TarnellMBOXTmp/". That path should be a directory. It should have no group or other permission bits. The left-behind file should be gone. The test's old check on app.chosenTempPath gives way to these.

A new test covers the listing. Its listJob calls PreviewItem(0), clears the flag and marks itself done. Its previewJob records the row, whether the listing had already ended, and whether the flag was held. The test should see workerEnded twice and exactly one preview of row 0. That preview should run after the listing and with the flag held. No modal box should appear, and app.running.Get() should end at 0.